Loading a module whose file has been cut short should not bring the process down. Today the loader can fault while mapping such a file. It should be refused like any other bad module: the call returns null and prints one error line that names the file.

Today Sys_LoadModule hands the absolute path straight to dlopen. On failure it prints "Error:" plus whatever dlerror gives. It then quietly retries the same path with ".so" appended. A file truncated inside its loadable segments probably never reaches dlerror: the loader maps segments past the end of the file and faults on them. So the module must be checked before dlopen sees it. I'll verify that the file is long enough for its loadable segments and give up early otherwise. That check sits inside Open, which therefore has to report a reason itself instead of the caller reading dlerror afterwards. The loader's own messages already name the file, but my fixed text doesn't. When the reason is my truncation constant, I prefix the path. Comparing the pointer is enough for that. The retry keeps its current behaviour and prints nothing.

The test builds a 4096-byte prefix of a real module. It expects null and the exact message "Error:<cwd>/engine_amd.so: file too short for its loadable segments". It then renames the file so that only the ".so.so" retry finds the cut copy. Output must then be just the usual missing-file message, with no second line from the refused retry.